When two windows of the program run at once, saving options in one window overwrites every option in the shared store. That includes options the user only changed in the other window, so that window's choices are silently undone. A window should write back only the options it actually changed since it loaded or last saved them. Everything else in the store should stay as it is.

Right now SaveSettings walks table::valueNames(). For each name with a stored form from table::storedText it appends the value, then writes the whole set to HKEY_LOCAL_MACHINE under kSettingsKey in one saveValues call. Every window therefore writes its full snapshot, and the last one to save wins on every option. Comparing against the store at save time would need another read and could still race. The simpler fix is to remember, per option, the stored text as of the last load or successful save. I will keep that in a mutable hash, because SaveSettings is const. Any option whose current text equals its remembered text gets skipped.

LoadSettings fills the hash at its end, after the controls hold the loaded values. A successful save merges in only what it wrote. A failed or busy save leaves the hash alone, so those changes are retried next time. If nothing changed, no write happens and the call returns true, which changes the contract from "false when nothing was written", so the header comment has to change too. The cmbOGGvBitrate spelling stays on write while the hash keeps the table name. Tests should cover three things. A second instance's saved option survives when the first instance saves without touching it. An unchanged save writes nothing and returns true. A failed write is retried on the next save.